Several test fixtures each build their own scratch directory under the system temp path with mkdtemp and delete it by hand in TearDown, and the copies have already started to differ. Each test should get a fresh temporary directory that is reliably cleaned up, without repeating that boilerplate per fixture.

Today BadPortTest::SetUp formats a "telvane-port-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The CLI fixtures repeat this almost word for word. BadInputCli's TearDown also restores owner permissions on every subdirectory before removing, so the copies are already drifting. I want one RAII helper in support/working_directory.hpp, TemporaryDirectory, that takes a name prefix, creates the directory on construction and removes it on destruction. The permission restore from BadInputCli probably has to move into that helper so removal still works after a test makes a directory unreadable. That needs checking.

In this fixture, directory_ becomes a member and dir_ turns into a const path taken from directory_.Path(). Member declaration order matters here: directory_ must be declared before dir_ so it is constructed first. SetUp keeps only the creation of the "regular" file and the "directory" subdirectory, and TearDown goes away. A test of the helper should show that the directory exists while the helper lives, is gone afterwards, and that two instances get different paths.